The Change Password dialog ignores Company Setup's "users may change their password" switch. With the switch off, a user who reaches the dialog can still change their password. When the switch is off, Change Password should be refused in a message box and no password written. The existing password-change test should also show that a change goes through only when the switch allows it.

Today frmPassword::txtOld_Validate reads only the own-security switch (through securitySwitchOn) and the stored user before it checks the old password. The allow-change switch is read only by the login's Show_SecurityMenus, which hides the menu item. That menu state can be stale, and Change Password can be reached without going through the login menu, so the dialog itself has to read the switch as it is stored at validation time. It then refuses with a box and a reject(), the same way it already refuses a user who is gone. I want one shared reader for these switches in place of securitySwitchOn and the login's settingOn, so the dialog and the menu cannot read them differently. The login menu should also refresh from that reader each time it opens.

The tests have to follow. The switch reads as off when the value is missing, since the login's old reader used a default of "0". So the happy-path test must now write the allow-change value under the security key before it queues the dialog script, or the change would be refused. The refusal table gets a case with a valid slot and user, CLERK in SAMLTD, where the switch is left off. That case should expect the switch's message in the box, and ADMIN's and CLERK's stored passwords should stay untouched. I still need to check that the other refusal cases there give their own messages and not the switch's, depending on where each refusal happens relative to the switch check.